Several of the solver's test files have drifted from the project's formatting style. Include lists are out of order: the growth header sits above depth_solver.h in one file. Long make_solver calls and message literals wrap in ways the formatter would not produce, and trailing comments are misaligned. As a result, running the formatter over the test sources produces a spurious diff, and reviews of real changes get cluttered with whitespace noise. The test sources should come back to a state the formatter leaves untouched, with no change at all to what any test checks.

At present the resolve tests include "headsup/depth/growth.h" ahead of "headsup/depth/depth_solver.h", which breaks alphabetical include order. Several statements are also wrapped by hand rather than by the formatter. The iso-member make_solver call is broken after the fourth argument, with {.iso = true} on its own line. The 10'000'001-step refusal case keeps the step count on the same line as its root list. The EXPECT_EQ on the "lies under" message is split even though it fits within the column limit. The sibling test files, covering lock ops, locked river and solver state, show the same kind of drift: aligned comments with one space too many, long brace-initialised weighted_range lists, and lambdas spread over three lines.

The cause is probably edits made without running the formatter and then left in. The fix I want is to apply the project's formatter configuration rather than adjusting the files by hand. Only the formatter's own output guarantees that a later format check comes back clean. Hand edits could pick a wrapping that the next run rewrites again. The formatter treats each statement on its own terms. If a make_solver call still overflows when all its arguments sit on one line, it moves the whole argument list to the next line after "DepthSolver s =". If the call fits, it collapses it onto a single line. Initializer lists that are too long get broken one element per line or laid out in aligned columns. So the same kind of call ends up shaped differently from place to place, and I should accept that rather than fight it.

Nothing semantic should move. Every string literal, number, range weight and expected value must stay byte-identical; only whitespace and include order change. Swapping the two includes is harmless as long as each header includes what it needs itself, though that still deserves a quick build to confirm. The test that matters is that the suites compile and pass unchanged, and that a second formatter run over these files changes nothing.